The player fuzz target wastes its time on long inputs. A run's cost grows with the input length, but after a few dozen blocks nothing new is exercised. It should stick to short whole files so that each second of fuzzing covers more distinct behaviour.

Right now LLVMFuzzerTestOneInput only rejects empty input. It takes data[0] & 3 as the kind and copies everything after it into rest for rendering. Nothing caps the size, so the fuzzer can grow inputs freely. Rendering a long file is slow, and it reaches nothing a few dozen blocks would not. I am running the target with -max_len 12288, and I want the harness itself to refuse anything larger, so a corpus entry or a manual run cannot reintroduce huge inputs.

Returning -1 rather than 0 for rejected sizes tells libFuzzer not to add those inputs to the corpus. The empty case now returns -1 as well. That is harmless, since there is nothing useful to keep there. The SP decoder target gets the same kind of bound, five sectors of 502 bytes. A check would be that a 12288-byte input still runs and one byte more is rejected.